When a CalDAV calendar's server cannot be reached, the desktop currently tells the user something misleading: the calendar service reports a refused connection as a request for credentials, so the status line says the account "asks for its password again". The status line should instead name the calendar once, using the service's own reason (for example, that the connection was refused), and the engine should log when the calendar is read again. The test environment can only run one CalDAV server, which is always up, so a calendar that is unreachable from the start cannot be tested today.

The shared test environment writes a single CalDAV source, "team", and starts one Radicale on a port it picks with FreePort. It keeps that port in `port_` and the daemon in `radicale_`. The rights file lives at `radicale/rights` and the storage folder is `home/radicale`. `StartCalDav` and `StopCalDav` take no argument, and `Connect` and `Reachable` always use `port_`. The server is started in setup, and stopping it only takes the same calendar away from every test that uses it. So the only scenario the environment can build is a calendar that was reachable and then went down, which an existing test already covers. The case I need is different: a calendar whose server is down from the start and comes up later.

I also considered stopping "team" inside the new test and starting it again at the end. I am not doing that, because other tests depend on "team" being served, and a failure partway through would leave it stopped for them. A second source, "away", on a server of its own is cleaner. It gets a display name of "Away" and a resource path of `/user/away/`, and its server is not started in setup. The new test then starts and stops only that server. I write both `.source` files in one loop over (server index, name, display name) tuples, which needs `<tuple>`. Each source points at its own entry in `ports_`.

Two Radicale instances cannot share one storage folder, so each gets its own, `radicale0` and `radicale1`. Each folder holds its collection and the `.Radicale.props` that marks the collection as a calendar. The rights file is the same for both, so it moves up to the home directory. `StartCalDav` and `StopCalDav` take a server index that defaults to 0, so existing callers keep working unchanged. `Connect` and `Reachable` take the index explicitly. `Put` targets server 0 by calling `Connect(0)`, because the tests that put items write to "team". `TearDown` resets both daemons, and resetting one that was never started does nothing. One edge case: both ports are picked before either server runs. Two calls to FreePort could in principle return the same port, though that is probably unlikely. I also still need to check whether any test that lists every desktop source would now see "Away" as well.

The test alone does not fix the reported text. That fix is in the live source. It listens for `credentials-required` and uses the error message the service gives, and falls back to a reason-specific phrase when there is none. The `AWAITING_CREDENTIALS` status no longer overwrites that explanation; it only fills in a generic one when nothing has been said yet.

The new test opens a profile containing only `eds:away` and checks appointments until the debug lines contain exactly one "ErrorCannot read Away (eds:away): Could not connect to 127.0.0.1: Connection refused". It then checks once more and still expects one line, which proves the report is not repeated on every pass. Next it starts server 1 and refreshes the "away" client until the engine has logged "Calendar read again" exactly once. Finally it stops server 1 so later tests find the environment as it was set up.